The notes headers all sit in one flat directory, with text utilities, rendering, vault indexing, file access and page serving mixed together. This makes the layout hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new paths.

This file implements WikilinkHTML. Today it includes its own header and six helpers, all as flat notes/ paths: EscapeHTML, PathText, PercentEncoding, PlainText, ReaderURL and WikilinkParts. The headers are being sorted into notes/text for string and URL helpers and notes/render for HTML output. WikilinkHTML and WikilinkParts move under render, and the other five move under text. No logic changes here. The includes just need to point at the new locations. I also reorder them alphabetically by full path, so the render header comes before the text ones, which matches the sort the other files use.

Every file that includes a moved header has to change in the same sweep. That covers ReaderModel, LinkIndex, the inline writer, the fuzzers and the tests, plus Markdown's support headers and reader/model. Some test-local includes become fully qualified, for example tests/notes/ExpectCases.hpp. The build's include directories and any source lists probably need a look too. Success is the project compiling cleanly and the existing wikilink tests passing unchanged.